The project commands (saving, opening, loading a project and showing an opened page) read and write the page's code directly through the on-screen HTML code editor widget. That makes saving depend on whatever the widget currently holds and keeps the project's text tied to the UI. The page's code should live in the project's document model, the same place the other source commands and the unsaved-work tracking are moving to. Saving, the "editor already has content" check, clearing and loading should all go through the project's text. Users should see the same behaviour as today.

Right now ProjectCommands goes to m_window.editor(Language::Html) for everything touching the page's code. writeProject passes toCore(editorText()) to buildProjectFiles. settleBeforeOpening checks isEmpty() on the editor. showOpenedPage calls editorClear(). loadProject clears the editor, shows it, then calls editorSetText(fromCore(result.htmlCode)). The other commands are leaving this pattern. SourceCommands, EventChooser and UnsavedWork now go through m_window.project(), a ProjectDocument that holds the text per language, its file name, and its saved state. UnsavedWork::markSaved now delegates to project().markSaved. So if this file keeps writing into the widget, its text and the project's saved marker would drift apart, and markSaved(Language::Html) after a load could mark the wrong text.

The fix is to replace each editor call with the matching ProjectDocument call. writeProject reads project().text(Language::Html), which is already a core string, so the toCore conversion goes away. settleBeforeOpening asks project().isEmpty(Language::Html). showOpenedPage becomes resetText(Language::Html, {}). loadProject becomes showEditor(Language::Html) followed by resetText(Language::Html, result.htmlCode).

I prefer resetText over replaceText for loading and clearing. EventChooser uses replaceText for a single undoable step, but loading a project should not leave an undo step that brings back the previous page. I am assuming resetText also starts the text's history fresh; I still need to confirm that in ProjectDocument. I also need to check that resetText refreshes the visible editor, since loadProject no longer touches the widget directly. The order in loadProject matters: markSaved(Language::Html) has to come after resetText, or the loaded text would count as changed. The code editor include is no longer used here and should go, and the first-save comment should no longer mention the tab's caption.

A test should pin down four things. Loading a project puts result.htmlCode into project().text(Html), and hasChanged(Html) is false right afterward. Saving writes exactly the project's HTML text. settleBeforeOpening returns true without asking when the project's HTML text is empty. showOpenedPage leaves that text empty.